The timeline and ClearScreen are only exercised on the recording null device, so nothing checks that a script's blocks actually clear the right framebuffer on real OpenGL. Nothing checks that a block's RenderTarget is honoured, that later stages draw over earlier ones, that keyed colours interpolate and hold, or that alpha comes out right. The headless GL suite should cover this by loading a small demo script and reading pixels back, including alpha and offscreen targets. The suite's own pixel-reading and image-building helpers are also bulky and compare only RGB. They should be trimmed to what the tests need.

The headless EGL suite today only tests the scene effect, Test01, and the image passes. It renders through a RenderAt helper that sets MusicTime, calls effect->Render() and then device->Present(). It reads single back-buffer pixels through its own At, which returns three channels as a Pixel alias. Around that sit Brightest, Centre, a per-test SetUp that resets Spectrum, FrameDelta and the Test01 cut timers, and a pile of image builders: Plain, Card, Transparent, a two-form Png, and ReadText for the shaders. None of this touches the script or the timeline. The script tests run on a NullDevice with a logging Probe, so they show which effects get Update and Render calls, and whether they run offscreen. They cannot show what a ClearScreen writes into a real surface.

I want one GL test that goes through the real path. It writes a demo.xml into the temp data folder and loads it with Velorin::LoadScript, then calls Velorin::RunTimeline at chosen times. The test registers a Backbuffer framebuffer wrapping device->GetBackBuffer() and a 16 x 16 "Glow" surface in Velorin::Framebuffers, and sets BackbufferFramebuffer, so that RenderTarget="Glow" resolves. Driving a ClearScreen by hand would skip exactly the parts in question: block activation, stage order and target binding.

The script stacks two stages. The first has black from 0 to 10 and red from 1 to 10. The second has a fade into Glow from 2 to 4 and a fade on the window from 5 to 6. The fade keys go from blue opaque at time 2 to green with zero alpha at time 4. At 0.5 the window is black with alpha 255. At 3.0 the window is red and Glow holds the midpoint, about (0, 128, 128, 128). At 5.5 the fade's last key has to hold and draw over red, so the window reads (0, 255, 0, 0). Glow must still read its midpoint value there, which shows the second fade block did not touch it. At 20 nothing is active, and the last frame should stay. Comparisons need a tolerance of 1 for rounding, and they must include alpha. The red effect also carries Depth and Stencil clears, which at least shows that the script accepts them on GL.

For readback I'll use a shared ReadPixel and Near that take an optional surface and return four channels. Then offscreen targets and textures read the same way as the window, and the blur test's private lambda goes away. I'll drop the Present calls before reading. The pixels come from the back buffer directly, and presenting first would probably only make the read depend on swap behaviour. The WindowIsBlackAtTheStart check goes too, because the timeline test now pins the black start through a real ClearScreen.

The data folder needs less. One templated Png(w, h, colour) builds every image as RGBA. White and shapes are opaque white, 1.png keeps an opaque blue 4 x 4 centre for the blur test, and the other overlay textures become transparent, since Corners samples outside the cards anyway. I'll move the shader copying inline. The SetUp fixture goes, and the glow test sets FrameDelta, MusicTime and Spectrum[0] itself, then puts Spectrum[0] back to 0 afterwards. It also gains a check that GetColorTargetCount() is 0 after the frame, so the effect leaves the window bound.

The timeline test has to clean up after itself, because the fixture's device and effect live for the whole suite. It calls ResetTimeline, clears BackbufferFramebuffer and releases the glow surface. Whether the entries added to Velorin::Framebuffers should also be removed, given that they point at stack objects, still needs a look in Framebuffer.h.